Each field line the parser takes whole is searched twice: once for the end of the name, then again from after the tab for the end of the value's text. On the SSE2 path, each search branches on where in its block the byte lies, and nearly every line is short, so this costs a second pass and jumps that mispredict. I want both ends of a field line found in one step, faster on SSE2, with exactly the results the two searches give today on both paths, and a test that proves they agree.

Today take_whole_field_line calls text::find_name_end, which looks for the first of tab, LF, CR or NUL, and then, if that is a tab, text::find_value_text_end from the byte after it, which looks for the first of LF, CR or NUL. Both go through find_first_of with the globally chosen g_search_path, and on SSE2 each walks 16-byte blocks with its own exit jump. Since field lines are nearly always short, most of that work covers the same few dozen bytes twice, and where each search stops depends on data the branch predictor cannot guess.

I will give the shared text header a small FieldLineEnds struct holding name_end and text_end, plus find_field_line_ends, whose contract is exactly the two old searches: name_end as find_name_end finds it, and text_end as find_value_text_end finds it after a tab, or nullptr when name_end is not a tab. The byte path just runs the two scalar searches one after the other. I will also add find_field_line_ends_along to the search-path header so tests can force either path, and that header then needs to include the text header for the struct. The assembler switches to the single call.

On SSE2 I load four unaligned 16-byte blocks when at least 64 bytes remain, and build two 64-bit masks from the same loads: one for tabs and one for LF, CR and NUL. Their union's lowest bit is the name end. If that bit is not a tab, the answer is that position and nullptr. If it is a tab, then by construction no text-end byte comes before it, so the lowest bit of the text-end mask, if any, is already the first text end after the tab. Tabs further into the value are simply ignored. I considered calling the two existing SSE2 searches back to back, but that keeps the second pass and both sets of position branches. Looping the combined masks over more windows adds complexity for lines that are rare. A single 64-byte window with fallbacks is the simplest form that covers the common case without jumps on position. The masks need uint64_t and __builtin_ctzll, so stdint.h comes in.

The fallbacks have to match exactly. If the text-end mask is empty after a tab, I continue with find_first_of_sse2 for LF, CR, NUL from line + 64, not from the tab. If no name end lies in the window at all, I search for it from line + 64 and then proceed as the byte path does. With fewer than 64 bytes I do the plain two searches from line. A null name_end, or a non-tab one, yields nullptr for the text end. A range of exactly 64 bytes takes the window path, and the loads stay inside it.

Holding four loads and their comparisons probably means the compiler keeps vectors on the stack on 32-bit, so the comment about force_align_arg_pointer no longer holds when it says nothing is realigned. I will reword it to say the field-line split does use the realignment, still pointing at tests/pe_checks.

The test should compare, on both paths, find_field_line_ends_along against the two bytes-path searches. It should cover lengths up to 80 so each end falls both inside and past the first 64 bytes, offsets 0 and 5 for alignment, every name-end byte at every position, and every text-end byte at every value position as well as none. It should also put tabs inside the value. The test's Input needs a way to refill its filler between cases.